Today each voice makes its oscillator mix on its own, sample by sample, and only the filter runs across voices in lanes. The oscillators, the mix and the filter of all active voices should be computed together, so that more of the per-voice work can be vectorised. Voice keeps only the modulation step.

Right now the engine's renderSamples loops over laneVoices_. For each voice it calls modulate and then oscillate. oscillate runs osc1 and osc2 twice, once per oversampled step. It adds the kNoiseFloor white noise, applies the sync and ring-mod logic, and runs the dc2/dcRing DC blockers with kDenormalGuard. The results are packed into laneSignal_, laneFilters_.process handles them in lanes, and then the samples are summed with laneAmp_ in voice order. So the oscillators are scalar per voice, and only the filter benefits from Double2. I want the whole chain from oscillator through filter in one lane object, so that sync, ring mod and the DC blockers can become lane kernels.

In Voice I drop oscillate and its constants, and rewrite the modulate comment to point at synth/voice_lanes.h. The engine keeps only a lanes_ member. loadLanes and storeLanes forward to it, renderSamples calls its render, and that render still reports whether a voice ended. The voices are now handed over as a plain array rather than collected in voice order, so the sum may no longer follow voice order; the comment should stop promising that. The lane header needs Mask2 to come from the type of a comparison. Tests should check that output still matches the scalar path within tolerance for sync, ring mod and a voice that falls idle mid-segment.